The open-picture dialog previews files with a different decoder from the one that actually opens pictures. The preview can therefore disagree with the real open: a file may preview but fail to open, or open but show no preview. Very large non-JPEG pictures are also refused outright by a fixed pixel cap, even when the application could open them. The preview should use the same decoding path as opening. It should show a picture whenever the file can really be opened, and show nothing when it cannot.

Right now DecodePreview builds a QImageReader. It makes the reader detect the format from content, reads the header size, and refuses any non-JPEG whose pixel count exceeds kPreviewFullDecodePixels, because such decoders cannot shrink while reading. Otherwise it sets a scaled size, reads the picture, and reports PixelSize. So the preview uses Qt's plugin set and its own arbitrary limit, neither of which matches how the application really opens a file. The project has its own image loading, in MyGdiPlus.h, and that is where the preview should go.

I'll get the header size from ImageFileSize and decode with DecodeImageFile(File, scaled). The bounding-box fitting stays as it is, so the loader can still skip detail. I'd rather drop the pixel cap than port it, since the shared loader presumably enforces its own limits. The sign of that is an exception when a picture is too large or fails to decode. I'll catch std::exception and return a null image, which is also why <exception> is needed. I don't want a second, different threshold here, because that would bring back exactly the mismatch I'm removing. One subtle case is a decode that returns a null image without throwing. PixelSize should then stay empty, so I only set it when the picture is non-null. Earlier code set it only after a successful read, so this keeps the meaning.

I should check what ImageFileSize returns for unreadable or unknown files. An empty size still short-circuits. QImageReader should no longer be used elsewhere in the file, so its include can go. A test should check three things. A file the loader opens gets a preview no larger than the box and the correct PixelSize. An oversized file yields a null preview with an empty size. A non-file path returns null.